The sound card test takes its pixel rate from the board's rates header, but that rate belongs to the Feld-Hell modem, which the sound card path now runs in place of a DSP board. The test should take the rate from the modem's side, so it no longer depends on board code and keeps pacing its bytes at the modem's rate.

Today the test builds its byte stream from `BoardRates::kPixelRate`. It puts a second of zeros first, then the text bytes, then another one and a half seconds of zeros. A `CPacedClock` at the same rate feeds the bytes in real time while the board hears its own transmission through the sound server. The rate is a property of Feld-Hell, not of the board. Alongside this, the sound card port is being reworked. It will top its output up to a short queue of its own, and when the input gives nothing it will treat the time waited as silence. That puts the modem's rates at the centre, so the constant should come from the modem.

I include `modem/FeldHellRates.h` in place of `board/BoardRates.h` and use `FeldHellRates::kPixelRate` in all three places. This is better than leaving an alias in the board header. The pixel rate should be the same value, but I need to check that, since the test's length and pacing depend on it. I also need to look for other users of `BoardRates` before it changes. The test's assertion, that the board hears the text it sent, stays as the thing to pin down.